When a save leaves some nodes out of the block, a matrix member that is off the matrix's chain of first children can land on one of that chain's places. Its cell address then breaks. Today the fallback moves every matrix chain to the front of the block. The cells survive that, but on reopen the structures come back in a different order, for example a tree that came before a matrix now appears after it. Saving should keep the structures in their original order and keep every matrix cell.

Right now NodeRecordsForBlock calls RecordsInOrder on `written` and gets a count of lost references back. If that count is not zero, it collects the nodes on each matrix head's chain of first children, puts them first, and keeps the rest after them. A cell of an off-chain member is addressed by the member's number, and that number has to lie past the chain. Reordering the whole block does satisfy that rule. The trouble is that it shuffles every structure, so a tree such as p→q that came before matrix a reopens after it. In the test case, free nodes x and y are left out. That pulls a member such as c forward onto a place that belongs to a's chain.

I want to try the smallest change first. I'll add a helper that goes over every matrix head in the current order. It walks the first-child chain with ChildAt(x, 1), stops at any node not in the order, stops on a repeat, and bounds the walk by the block size. Then it reports each member of that structure (checked with InStructure) that sits at one of the first chain.size() places but is not on the chain. I move those members to the end of the block. Moving one member can pull another onto a chain place, so I repeat, capped at written.size() rounds.

If the order changed, I rerun RecordsInOrder on it and accept it only when nothing is lost, writing it back into `written`. Otherwise the old chains-first path still runs as the last resort. The header comment needs to describe both steps. A test should save with free nodes excluded, reopen, and check that the roots come back in order as p then a, and that all six cells of the 4×4 matrix keep their values.